The SDL desktop presenter draws through an SDL renderer and a streaming texture, which loads a graphics driver just to show pixels that are only ever copied, never scaled. The per-window presenter already avoids this with plain window surfaces, but it keeps its own copy of the desktop-image and blitting code. Both presenters should show the desktop's pixels the same unaccelerated way, from one shared implementation, so opening a display does not load graphics drivers or recreate windows. Repaints must still be complete after the desktop image is remade, and while a window resize is pending.

Today TSdlWindowsPresenter owns the whole path from desktop pixels to screen. Its constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". ImageSurface() wraps TDesktop's pixel buffer in an ARGB8888 surface without copying, and remakes it when the pixel pointer or the size changes. Present() then clips each damaged part to the desktop bounds, blits it into the window surface and calls SDL_UpdateWindowSurfaceRects. The desktop presenter does none of this. It keeps a renderer, a texture and its own texture-size bookkeeping, and it is the one that pulls in a graphics driver.

I want one implementation in the common SDL code that both presenters call. The hint belongs in OpenVideo, set before the video subsystem is initialised, so it holds for every presenter and not just the one that remembered it. The wrapped-surface logic becomes a small owning class, TDesktopImage. Its Get(&renewed) returns the surface and says whether it was just remade. It is non-copyable and frees the surface in its destructor, which lets this presenter drop its manual SDL_FreeSurface and the FImagePixels pointer. The blit-and-update loop becomes ShowParts(window, image, origin, parts), where origin is the window's top-left in screen coordinates. Here that is real.Rect's corner; the desktop presenter passes the desktop bounds' corner. I could have left the copy in this class and only ported the desktop presenter, but two copies of the clipping arithmetic would drift.

There is one behavioural shift. ImageSurface() used to mark every real window Dirty when it rebuilt the surface, whether the window was shown or not. With the shared class, the presenter learns about the rebuild only through `renewed`, and I use that to push each shown window's whole rect. A window that is hidden at that moment is not marked. That seems fine because it has nothing stale on screen, but I still need to check that Sync sets Dirty when a real window is shown again, so it gets a full paint then. The early return when no surface can be made stays as it was.

ShowParts also clips each part to the window surface's actual size, not just to the desktop bounds. The old loop trusted real.Rect to match the surface. During a move or resize the two can briefly disagree, and the desktop presenter relies on this clipping while its window lags behind the desktop size. Empty parts are skipped, and SDL_UpdateWindowSurfaceRects is called only when something was blitted, as before. ShowParts fetches the window surface itself, so the null check on it moves inside too.

For the desktop presenter, the renderer goes away. It composes, takes the composed rectangles, and repaints everything when it is dirty or the image was renewed. It stays dirty while SDL_GetWindowSize differs from the desktop size, so a pending resize keeps getting full repaints. Its destructor should only destroy the window and leave the video subsystem up. The <cmath> include is probably now unused there. Other uses of FRepaints or Close() need a look.

Tests should pin down the following. After a Reset or monitor change, every shown real window is repainted over its full rect. Damage outside a window, or outside the desktop, produces no blit and no update call. A window surface smaller than its rect is clipped rather than written past. Both presenters open with framebuffer acceleration off. Destroying the presenter frees the image surface exactly once.